Tags carried between files lose the album artist and the disc number. Only title, artist, album, year, comment, track and genre survive. Compilations and multi-disc albums then sort and group wrongly in players. Both fields should be kept and copied like the others.

TagTexts holds the textual tag fields, and two of its methods walk them by hand. any() reports whether anything is set, and over() lays this object's non-empty strings onto a copy of another. Today both know only title, artist, album, year, comment and track, plus genre and genreName. I am adding albumArtist and a disc field that reads like track ("1" or "1/2"). Because of that, both methods must name the new fields. Otherwise a file whose only tag is a disc number counts as untagged, and an explicit album artist never overrides the copied one.

I keep the member-pointer loop rather than comparing fields one by one. Adding a field is then a single list entry. The ordering follows the struct to make omissions easy to spot. Genre stays outside the loop since it is an int with -1 as "none". The readers and writers for each format probably need these fields too; that still needs a look. Tests should show that any() is true with only disc or albumArtist set, and that over() prefers a non-empty disc and albumArtist but keeps the copied value when its own is empty.